The check that reports which sheet labels a symbol will not fit in uses one fixed clear space on each side of the bars. That space is half the cell margin, whatever the symbology. Some symbologies ask for wider quiet zones, so the check can pass a label whose printed code then lacks its required clear space. The check also adds the clear space on top of any text that already reaches past the bars, so it is stricter than it needs to be there. The fit check should follow each symbology's own quiet zones. The sheet output should also place symbols the same way the window, SVG and PDF outputs now do.

Today `LabelsThatDoNotFit` builds each label's symbol and takes the extent of its ink, meaning the bars together with the label text's boxes. Along the reading direction it adds `2 * kQuietZone`, where `kQuietZone` is a file-local constant equal to `kCellMarginAlong / 2.0`. Whatever the reading direction, it adds the caption block to the height. That margin is the same for every symbology, even though the encoding carries its own `quietBefore` and `quietAfter`. The shared header now offers `CellMarginAlong(encoding)`: the larger of the two quiet zones plus one module, and never less than half `kCellMarginAlong`. Saved bitmaps and tile cells are sized from it, so the sheet check should use the same number. That lets "fits on the label" mean the same thing as what a saved bitmap keeps. I will drop `kQuietZone`.

Padding the whole ink extent is also wrong in principle. The quiet zone belongs to the bars, not to the text. When the human-readable text reaches past the first or last bar, the old sum counts that overhang and the full quiet zone on top of it. What I want is the union: the ink, plus the bar extent grown by the quiet zone on each side along the reading direction. So I copy `built.ink` and add two corner points, the bars' min and max each pushed out by the margin. They go along x when `alongX`, otherwise along y, with the across coordinates kept at the bars' own span. Width and height then come from that union, and the caption block is added to the height as before. The caption-width test and `kFitSlack` stay as they are.

There is one edge case. A symbol with no bars leaves `built.bars` at its initial max/lowest values. Adding points offset from those would overflow or produce nonsense, so I only grow the extent when `!built.bars.Empty()`. In that case the check falls back to the ink alone.

The other shared change is to `SymbolOrigin`. It now takes the encoding and whether text is shown, not `totalWidth`. It centres the drawn bars, from the first element to the last, and allows for the lead space when text is shown. The sheet code calls it in two places. One is `VectorJobOf`, which should pass `vector.showText`. The other is the raster path in `RenderSheetPage`, which should pass `scene.showText`. Each passes the value it actually draws with, so the origin matches what `DrawEncoding` then lays down. Otherwise sheet symbols would sit off centre by the lead space, unlike the other outputs.

I also rename the local `Extent` struct to `InkExtent`. The rendering header now includes `Encoding.h`, and `Extent` is a generic name that probably collides, or is at least easily confused, with something that header brings in. A more specific name costs nothing, and all its uses are in this anonymous namespace: `ExtentSink`'s members and loop, and `BuiltLabel`.

A test should pin down three things. First, a symbology whose quiet zone is wider than half `kCellMarginAlong`, on a label just wide enough for the bars plus the old fixed margin, is now reported as not fitting. Second, a label whose text overhangs the bars is not charged the quiet zone on top of the overhang. Third, turned orientations put the margin on the height and not the width. It is also worth checking that a sheet symbol's bars land centred on the label with text shown, the same way the PDF test now checks the origin.